A long effects script can crash the reader today, and so can one that stacks many effects, files or Reverses. Destroying its plan or building its graph recurses once per line. Heavy scripts run out of memory. Oversized scripts should be refused with a clear per-line error, and long ones should load and unload without crashing.

Today a Step holds its inputs as shared pointers. When a plan goes away, each step's destructor releases the next, so a script with thousands of chained lines recurses that deep and can overflow the stack. The builder's Build is recursive in the same way. Separately, nothing bounds how much a script asks for. Each effect is a filter holding a frame, each file an open decoder, and each Reverse reads its whole clip. A big enough script simply exhausts memory. I'll give Step an out-of-line destructor that drains inputs into a work list. It only takes over a child's inputs when it is that child's last owner (use_count of 1), so shared subclips are left alone. I'll delete Step's copy operations so that no copy ends up sharing the inputs.

I'll add per-script caps as constants. Effects and AudioDub count toward an effect limit, Video and Wav toward a file limit, and Reverse gets a much smaller limit of its own. The parser counts as it makes each step and fails on the offending line with a message naming the limit. Checking at parse time reports the line, rather than failing late in the graph. Tests should cover a very long chain, which must parse and be freed without crashing. They should also check that exactly the limit is accepted and one more is refused, with the right line number.